On layouts with many channels, processing a block allocates memory on the audio thread. With 32 or more non-LFE channels, every section that goes through the low-band mixing step heap-allocates, which risks dropouts in large immersive sessions and shows up under allocation checks and sanitizers. The processor should do no allocation while processing, whatever the channel count, once it has been prepared. The audio it produces must stay exactly as it is now: same band split, same low-band mean and side mixing, same solo behaviour.

In processSection I re-point two member AudioBuffer views every time. The first, nonLfeView, points at the host block's non-LFE channels in ordinal order via setDataToReferTo over nonLfeChannelPointers. The second, lowBandView, points at each channel processor's low band via lowBandPointers. I then use buffer methods on them: copyFrom into each bandBuffer, clear, addFrom into mixBuffer, and then clear and addFrom again to rebuild the low bands and write the result back. Before that, processSection also resizes nonLfeChannelPointers on every call. prepareToPlay only reserves capacity for it, so that resize stays on the audio path even though it should never grow.

The allocation comes from the views. A framework buffer that refers to 32 channels or more allocates its channel pointer table on every block. So each setDataToReferTo call allocates once a layout reaches that size. I can't size the buffer ahead of time to avoid this, because re-pointing it rebuilds the table anyway.

The fix is to stop wrapping the pointers in buffers at all. nonLfeChannelPointers and lowBandPointers are already plain pointer arrays, so I use them directly as V and L and do the per-channel work with juce::FloatVectorOperations (clear, copy, add, addWithMultiply). Where mixBuffer or bandBuffer is the target, I use the AudioBuffer overloads that take a raw source pointer. That leaves the two view members unused, so I can remove them from the class declaration. I also make prepareToPlay resize nonLfeChannelPointers to nonLfeChannelMap.size() instead of reserving, the same way lowBandPointers is already resized there, and drop the per-section resize. That size change relies on nonLfeChannelMap not changing between prepare and process. I still need to check where the map is rebuilt, and whether that always happens before prepareToPlay re-sizes the array. If it doesn't, writing by ordinal could go past the end.

Getting the same numbers back takes some care. The old code cleared L and then added mixBuffer channel 0 and channel k+1 scaled by scale. Copying channel 0 and then calling addWithMultiply with the same scale gives the same result without a separate clear, and the order of operations stays as before. Clearing V after the split becomes a per-channel clear over S samples. The final write-back still copies the low band and adds the high band only when settings.solo is false. One small behavioural difference: the views' clear flag no longer matters. The host buffer's channels were already marked as written by getWritePointer, so skipping the view-level clear bookkeeping shouldn't change anything the host sees.

Nothing outside the processing path has to change, apart from the view members going from the declaration. mixBuffer is still sized in prepareToPlay with numChannels + 1 channels, which covers the u + 1 rows used in the difference stage.

A test should run the processor on a layout with 32 or more non-LFE channels and confirm the output is finite and matches the expected mean/side mix. If the test support has a way to catch allocations inside processBlock, it should assert none happen after prepare. A smaller case such as 5.1, with and without solo and at several intensity values, should still produce the same output the current mixing math implies. That pins down that the copy plus addWithMultiply rewrite is equivalent to the old clear and add sequence.